Every main-form test class declares its own dialogs, program and form members and tears them down in the same three-line order. That copy is repeated in about eight test classes and can drift. They should share one setup and teardown so the lifetime order is fixed in one place.

Today WindowModesTest derives from QObject. It holds unique_ptrs to ScriptedDialogs, TestProgram and TMainForm, and its cleanup resets form, then program, then dialogs. StartupTest, BadInputFilesTest, MainFormTest, OptionsAboutTest and the rest repeat the same members and reset sequence. Their init functions differ in how far they go: some only build the dialogs and program, some also make the form, and some also show it. The order matters, because the form depends on the program's environment and may still call into the scripted dialogs while it is being destroyed.

I'll make WindowModesTest derive from the shared MainFormFixture. I'll drop its own three members and have cleanup call endRun(). Its helpers settingsFile() and helpFile() keep reading program, which the fixture now owns. I could have used a free helper function, but the members would still be copied into every class, so a base class is the better fit. I'll leave this file's init as it is and check that it still builds and shows the form correctly against the inherited members. Every test should then pass unchanged, and a test should confirm that teardown leaves no stray windows or dialog scripts for the next test.